The architecture map, ARCHITECTURE.md, writes the order the source folders layer in: `core/` ← `report/` ← ..., with some folders standing side by side in one step. Nothing checks that the program's includes actually keep that order. A file in core/ could include ledger/, two peer folders could include each other, program code could pull in a test header, or a new folder could appear that the order never names, and no test would fail. I want the map test to read the order from the map itself and fail when any program source breaks it, so the map and the code cannot drift apart.

The map test already checks that every name the map cites exists in the program and that the map stays under kMapLimit. It has programWords to gather the program's words and sourceRoot to find the tree. It says nothing about the folder order. That order is written only in prose, so a wrong include passes every check. The fix is to parse the order out of ARCHITECTURE.md and walk every program source's includes against it. I don't want to hardcode the order in the test. A second copy would drift from the map, and the point is that the map is the one statement of it.

To parse it, I look for the first run of backticked folder names, such as `core/`, joined by separators. Each arrow (U+2190) starts a new step. Commas or whitespace between names inside a step mean the folders sit side by side. A run with no arrow is prose that happens to list folders ("`sales/` and `cash/`"), so I skip it and keep looking. If no run has an arrow, I return an empty order. The separator pattern allows whitespace around the arrow, so the order can wrap across a line break. The test needs more than three steps, so a missing or reworded order fails loudly and does not pass on an empty check.

Checking a source works like this. Its folder is the first path segment. If the order doesn't name that folder, I report it, which catches a new top-level folder nobody placed. For each include, found after stripping comments with the existing withoutComments, an include with no slash is the file's own and passes. If its first segment is in the order, it has to be in a strictly lower step than the source's own folder, unless it is the same folder. An equal step is "beside" and a higher one is "above". If the first segment is not in the order, a quoted include means program code reaching into tests/ or bench/, which is a break. An angle include like `<QtCore/QString>` is a system header and is ignored. An angle include whose folder is in the order, like `<ledger/B.h>`, is still checked. The include regex allows spaces around `#` and `include`, since those are valid C++ spellings.

Collecting the program's sources means taking every top-level directory except tests, bench, cmake and deps. I also skip any directory that holds a CMakeCache.txt, so an in-tree build directory isn't read as program code. Inside those, every .cpp and .h at any depth counts, keyed by its path from the root. Nested paths like plugins/camera/D.cpp take their folder from the first segment, so plugins has to stand in the map's order. I should check that the map names it, or the program row will fail.

For the tests, a data-driven parse test covers a multi-step order with a shared step followed by stray folder prose, an order that wraps across a line, and folders with no arrow. A data-driven include test covers a clean case: a downward include, an own-folder include, a Qt angle include, a commented-out include, and a nested plugin path. It also covers above and beside breaks, including a pair that include each other, an angle-bracket break, a test header, and an unnamed folder. A last row runs on the real program and expects no breaks. I join the breaks with newlines before comparing so a failure names each offending include. The output iterates a QMap, so the order is fixed by path.

The file's header comment should state the rule: a folder includes its own folders and the ones below it, every program folder stands in the order, and the walk reads that order from the map. The map's prose probably needs a look too, so that its first arrowed run is the real layering.